When the window is shown in one language, its message boxes still draw their own buttons (Yes, No, OK) in whatever language Windows happens to pick. An English window on a Korean system, or a Korean window chosen with --lang ko, can end up with buttons in the other language. The boxes' buttons should follow the window's language wherever Windows has that language installed. Also, the comment about how a Yes/No box answers Escape and the close box is wrong and should be corrected.

Today AskYesNo and ShowMessageBox call MessageBoxW when no test box function is set. That call takes no language, so Windows labels the buttons by its own choice, not by the text language the dialog uses through rules_.TextLanguage(). MessageBoxExW accepts a language id. I'll compute it in one small const member, BoxLanguage, from TextLanguage(): LANG_KOREAN for Korean, otherwise LANG_ENGLISH, with SUBLANG_DEFAULT. Both call sites then pass it, and the header declares it. Windows only honours the id where that language's resources are installed and otherwise falls back to its own, so the comment should say so and not promise more. The BoxFunction hook used by tests stays as it is: its call and signature don't change and it gets no language, so tests that go through it see no change.

The comment in AskYesNo is wrong about this box. A MB_YESNO box has no close box and ignores Escape, so only its two buttons answer. I'll correct that comment, and the interface comment on WindowView::AskYesNo should allow for boxes that don't have Escape or a close box. The default stays MB_DEFBUTTON2, so Enter still answers No. A test can hardly check the rendered button language, so the likely check is that the flags and the IDYES mapping behave as before.